A data file whose elements nest very deeply can exhaust the stack, because the XML parser recurses once per level with no bound of its own. The widget build and the data check's walks recurse the same way. Such a file should instead be refused with a clear "Malformed XML" error that names the file and the line where the nesting limit is passed. Files at the limit must still load.

Today parseText already rejects text that ends inside a multi-byte character, then hands the text straight to TiXmlDocument::Parse. Nothing checks depth before that call, so a file nested tens of thousands deep drives the parser's recursion until the stack runs out. The fix has to happen before Parse runs, so the depth check cannot use the parsed tree. I plan to scan the raw text with a separate helper, firstElementDeeperThan(text, encoding, kMaxElementDepth), in a new header. It should return the offset of the first element that passes the limit. The limit goes beside XmlFault so that the UI scene test and the data check can share one value. On a hit I clear the document, as the existing early return does, and build an XmlFault. Its line is one plus the count of newlines before that offset. Its reason is "the text nests elements deeper than" followed by the limit.

Until now only parser faults carried a place in the log message. A fault of the loaders' own with a nonzero line now needs " (line N)" with no column. I'll rewrite the ternary as branches and update the XmlFault comment to match. Tests should show that text exactly at the limit loads whole, with the innermost element reachable. They should also show that text one level deeper, and text 100,000 deep, is refused through both loaders with line 257 and an empty document. parseXmlContents should report the same line and reason.